The HTTP client's get call currently downloads a response of any size and keeps all of it in memory until it finishes or times out. A response that announces or delivers more than the client's configured maximum body size should be abandoned right away and reported as a failure.

Right now QtHttpClient::get starts a single-shot timer and runs a local QEventLoop. The loop exits on the timer's timeout or on the reply's finished signal. If the reply is not finished afterwards, it is aborted and std::nullopt is returned. Nothing looks at how much data is coming in, so a large or endless body keeps building up in the reply until the timeout hits. There is already a maximumBodySize_ member, probably set elsewhere, so the limit only needs to be enforced. I'll do that while the download runs. I connect to downloadProgress and stop the loop as soon as received bytes, or the announced total, goes over maximumBodySize_. A tooLarge flag then sends this case down the existing abort-and-nullopt path. Checking the size after finished would not help, because by then the whole body is already in memory.

The total is -1 when no length is given, so the received count still catches those replies. A body exactly at the limit passes, because the comparison is strictly greater. Tests should cover an announced oversized length, a body with no length that streams past the limit, and a body exactly at the limit that still succeeds.